The library now gets a recorder side: ZEL_CAM_recStart and ZEL_CAM_recPrepareUsb are meant to work on an open camera instead of warning that they are unavailable in this build. The emulated camera that the tests run against knows nothing about the recorder, though. It has no answer for the recorder command, no recorder state to inspect and no recorder interrupts. We need the emulator to model a recorder unit, fitted or absent, so the recorder functions can be exercised end to end.

Today the emulated camera builds in handlers for the DSP commands 0x20 to 0x23, the identity commands, the I2C commands and end-of-transfer. Any recorder command the host now sends over the shared HID channel therefore falls through unanswered. It also holds its own interrupts through emulatedInterrupts, which routes into injectInterrupt. The class comment lists the built-in commands and has to name the recorder command 0x30 as well.

I'll give the camera an emulatedRecorder member, recorderUnit_, and expose it through recorderUnit() so tests can mark the unit fitted or absent, read back what the recorder functions set and raise its interrupts. The name recorder_ is already taken by the emulatedWireRecorder, so the new accessor can't be called recorder(). The unit gets a send callback into interrupts_.send instead of calling injectInterrupt directly. That way recorder interrupts go through the same interrupt switches as the camera's other models. The callback captures only this and reaches interrupts_ only when it is called, so it does not require the member to be declared after interrupts_, though it is. The command handler is registered in installBuiltInCommands under emulatedRecorder::kCommand and forwards to recorderUnit_.handle, the same way the DSP handlers delegate.

On the host side, camera gains a cameraRec base sharing the HID channel. In the API test, the recStart and recPrepareUsb exports move into the working list, and the "not available" warning check is dropped. The log-level test that used recStart as its WARN source needs another warning call; setAutorestart still warns. Tests should check that recorder calls reach the unit and set its state, that an absent unit is reported as such, and that recorder interrupts arrive through the interrupt switches.